The secure trade window is laid out wrongly. Today each offer is drawn with its container's own gump, so it does not match the trade frame, and the generated trade art is sized and marked out for a layout the client does not use. Each offer should appear on the trade slip, with the frame art and its recorded size fitting where the client places its parts, so the window lines up.

At present CTradeGump::AddOffer builds each offer's CContainerGump from ContainerGumpOf(box.graphic). That means the look of an offer depends on whatever container the server chose, and the server uses 0x1E5E. The intended layout is different: each offer sits on a 112 x 64 slip, gump 0x52, whatever the container graphic is. So I will pin the offer art to 0x52 as a named constant on CTradeGump. AddOffer then no longer needs item_tables.h. On the server side the trade container can be any graphic, so a demo pouch id will do.

The frame also has to match. The generated art draws a 300 x 200 panel with insets at the old spots. I am widening it to 316 x 200, putting the insets under the two slips and adding a centred "Secure Trade" title. The size comment on kGumpTrade changes to match. A test should check that an offer gump uses art 0x52 whatever the box graphic is, and that the trade art comes out 316 x 200.